On some platforms' key schemes the Save Layout As and Exit commands get no keyboard shortcut at all, because the standard key binding for them is empty there. Users on those systems cannot press Ctrl+Shift+S or Ctrl+Q as they can in every other editor. These file commands should always have a shortcut, falling back to the common ones when the platform defines none. The test suite should also confirm that the file-command keys actually reach their actions, not just Delete and Insert.

Right now addMenuAction passes the standard key straight to setShortcuts, so whatever the platform's key scheme says for QKeySequence::SaveAs or QKeySequence::Quit is all the action gets. Where the scheme has no binding for these, the list is empty and the action has no shortcut. I want to resolve the bindings with QKeySequence::keyBindings first. If that list is empty for SaveAs, I add Ctrl+Shift+S, and if it is empty for Quit, I add Ctrl+Q. Any binding the platform does provide stays as it is, so I only fill gaps and never override a native key. A fallback for every empty key is possible, but only these two have an obvious common choice.

On the test side, deleteAndInsertKeysReachTheirItemActions only checks the two item actions. I am widening it into a table of action, key and modifiers that adds actionOpen_Layout_File with Ctrl+O and actionSave_Layout_As with Ctrl+Shift+S. A tuple lets the loop carry modifiers. Each entry still enables the action, spies on triggered, and clicks the key on the active window. The check becomes QVERIFY2 with the action's objectName, so a failure names the binding that broke. The commands themselves are tested elsewhere, and their file dialogs are probably answered by the rig, so firing them here should not block. Exit I leave out, because triggering it would probably close the window under test.